The source in this file, and in several others across the project, does not follow one consistent layout. Some statements wrap early as though the line limit were much narrower than it is. Short if/else pairs and switch cases are spread over several lines while similar code elsewhere keeps them on one. Trailing comments are aligned unevenly, and at least one long line runs past the limit. I want the whole codebase to match the project's formatter settings so that future diffs show only real edits. Behaviour must not change at all.

This is purely a layout pass. In this file, `SkinDressState` aligns its trailing member comments one column further right than the formatter now puts them. `IsStandardType` wraps its chain of `type == QLatin1String(...)` comparisons across three lines even though the chain fits in two. `LoadSkin` splits the `blnUseSkins` choice between `DressSkinned` and `DressPlain` over four lines. `SystemMenuItemSelect` gives every case label its own indented body. `TitleBarHeight` breaks its `std::nearbyint` return into two lines. Going the other way, the `qobject_cast<SkinnedWindow*>` line in `UndoPlainDressing` is longer than the limit and has to wrap.

The cause is drift between the formatter configuration and the code that is checked in. The code reads as if it was formatted under a narrower column limit, with short ifs, short case labels and short function bodies kept off single lines. The current style probably allows a wider limit and all three of those single-line forms. The other files in the project show the same pattern: `FolderTreeControl::SetSelectedFolder`, `SkinImage::paintEvent`, `IsInternal`, `ControlTag`, the second `SkinnedWindow` constructor, and the long argument lists in `DialogHTMLFont` and the colour helpers. So I am running the formatter over the whole tree rather than hand-editing only the lines that look wrong. Doing it by hand would leave stray cases behind and make the next automated pass noisy again.

There are a few edge cases to watch. A one-line `if (...) x; else y;` is easy to misread, so I need to check that each collapsed pair keeps exactly the same branch bodies and that no trailing comment ends up attached to the wrong branch. The `FolderTreeModel::connectRoot` comment about Desktop and branch nodes is one example. In `SystemMenuItemSelect`, case 1 has a nested if/else followed by `break`, so it should stay multi-line, and its `break` must stay after the else rather than inside it. The `ZHex` and `HTML2VBColour` expressions are re-wrapped around `.toUpper()`, and I must confirm the parentheses still group the whole concatenation before the call. The continuation indent of the `FolderTreeControl` constructor parameter also has to line up with the opening parenthesis again.

Nothing else needs to change in behaviour. I should confirm that the formatter configuration the project uses is the one I run, so that a check job or pre-commit hook agrees with the result. Because the pass touches many files, I will keep it separate from any functional work so history and blame stay easy to read.

For verification, the build must produce identical behaviour. All existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. A test cannot pin down a pure formatting change beyond that, but I will still check the switch and if/else rewrites by eye, since those are the only spots where a slip could alter control flow.